The fuzz target for the config reader's line functions still exercises the old way of reading a config: looking up keys line by line, splitting lines into parts, and parsing numbers with functions that throw. The main window no longer reads configs that way. It now runs the file as a script, as the game does, and keeps the lines no setting shows for the next save. The fuzzer should exercise that reading path on arbitrary text. It should check that splitting, running and keeping lines never loses or reorders anything, and that numbers the writer writes read back the same.

Today the target takes a random key from the front of the input and treats the rest as Latin-1 text split into lines. It runs SplitCfgLines over those lines and feeds each value through parseWholeNumber, maskedNumberText, parseDecimal and trackBarPosition. It also calls SplitInThree and unquoteValue on every line. Finally it checks that CfgLineFinder::find agrees with FindCfgValue for a fixed list of keys and for the random key. Number parsing throws VexaError, so the target wraps it in try/catch.

The window now builds CfgVariables, runs a CfgScript over the lines and shows each row's value from the script. Lookup by key is no longer how a config is read, so checking the finder against FindCfgValue tests a path the program no longer takes. I want the fuzzer on the code that actually reads user files: splitting a line into commands and words, running the script, and keeping lines.

The first part is line splitting. For each line I collect the commands from splitCfgCommands, then check that joining them with ';' gives back the line exactly. That shows nothing is dropped or moved, whether the line is empty or has several semicolons in a row. For each command I check that every word from cfgCommandWords lies inside the command's memory range. Both functions hand out views, so a word pointing outside its command would be a real bug, not just a wrong answer.

Every word also goes through the number functions: roundedGameNumber, truncatedGameNumber and gameNumber. The new functions return values instead of throwing, so the try/catch and the VexaError include can go. There are two checks. When maskedFieldText gives a text for three decimals, that text must have the same gameNumber as the value. And decimalText of a number must read back within a relative error of 1e-14. For zero that bound demands an exact result. I still need to look at whether gameNumber can return infinity or NaN on odd input, because then this comparison could not hold and would fire.

The second part runs the script. I register a fixed set of variable names, one slot each, under Engine::yamagi, so that real assignments actually bind. I take every binding the script reports, then check that keptLines is a subsequence of the input lines in file order: each kept line is found after the previous match. Whether any particular line gets kept is left open, since that depends on the script's rules. Only order and origin are pinned down. I also call keptLinesBefore with CfgOverrides(lines) so it runs on arbitrary input, but I make no assertion on its result.

The random key is no longer needed, so the whole input becomes the text. That changes how existing corpus entries are read, and the corpus is probably worth reseeding with real config files. checkWrittenLinesReadBack stays as it is. Afterwards I run the target long enough to see that the joining and subsequence checks hold, paying attention to inputs with quotes, trailing semicolons, blank lines and high Latin-1 bytes.